The arena tests claim that children with equal sizes keep identifier order, but the tie case has only four children. A sort that is not stable leaves a range that small in order anyway, so the test would still pass if the ordering stopped being stable. I want tie-ordering tests that fail when stability is lost, here and in the treemap layout tests. I also want the empty-root and invalid-identifier checks kept as one focused test, not spread across two. This matters because the order children appear in, and so where their tiles land, must be reproducible.

Right now `ChildrenAreLargestFirstAndStableOnTies` freezes a root with four files (sizes 1, 7, 9, 7) and expects children ordered {3, 2, 4, 1}. That looks like it pins stability, but four elements is well under the size where the standard sort switches from insertion sort. Insertion sort is stable in practice, so an unstable sort would keep those two 7s in order by chance. The test gives no protection for the very property its name promises.

The fix is to give the sort enough equal keys that an unstable one would actually move them. I build a root with "small" (1) and "big" (9) first, then 40 files of size 7 with distinct numbered names. Names come from a small helper, `numbered`, which I still need to check exists or add. Breadth-first numbering makes small id 1, big id 2 and the ties ids 3 through 42. The expected children are therefore 2, then 3 to 42 in order, then 1. Forty ties is well past the run of 16 that the comment mentions, so an unstable sort should scramble them. I'll say that in a comment so nobody later trims the count back down. I'm not switching to a randomized or shuffled input: a fixed, readable expected vector is easier to reason about when it fails.

The same weakness probably exists in the treemap layout tests, where equal sizes are meant to keep input order. Those should get the same treatment: 40 sevens with a 1 in front and a 9 at the end, expecting the largest id first, then the ties in order, then the smallest. The hand-worked frame cases there belong alongside, but they are separate from the stability point.

Separately, `EmptyRootIsOneNode` and the default-constructed-arena check at the bottom of `InvalidIdentifiersAnswerEmpty` cover the same idea: degenerate arenas answer empty. I'll fold them into one test. It first checks a lone root: node count 1, path "/scan/root", no parent, and no children from `children(0)`. It also checks that `DiskTreeArena()` has no root node. Then it runs the existing invalid-identifier loop over -1, -9999, 2 and 1000, plus the file-has-no-children check. The combined test no longer repeats the lone root's id, allocated size, file count and directory count. Those zero aggregates are worth a quick look to see whether the aggregation test covers them. If not, I should keep one of them.

The tests to pin down are, for the arena, that the tie run comes back in strict identifier order between the larger and smaller child. For the edge cases, a lone root and a default arena both answer empty rather than crashing or inventing nodes. No production code needs to change for this unless the new stability test fails. If it does, that failure is exactly the finding I want.